Merge provenance is wrong about which side chose a merged row's values. Today every merged cell is combined with the other side's key cell: the left side's own columns get linked to the right key, and untracked right-frame columns always count as chosen by the left key. That holds even for how="right" (the right side looked into the left), for a cross merge (no key chose anything), and when the key was an index level or an array with no fingerprint. Only looked-up values should carry the key that chose them. The rows they were looked up for should keep their own fingerprints and nodes.

Right now the node-building path in `frame_merge` treats a merge as symmetric. `key_side` always reads `rows.keys`, the labels both sides share. There are three branches. A left-only tracked cell, when the right is tracked, goes through `merge_cells` against the right key. A right-only cell goes through `merge_cells` against the left key. A column of an untracked right frame is always chained from the left key. So the left frame's own columns gain the right key as an input, though the right side only matched rows and derived none of their values. And how="right" and how="cross" give exactly the same nodes as a left merge.

The row-resolving code now records which side was looked into. It gives `rows.looked_into` as Left, Right or Neither, and per-side key columns through `side_key_labels`. The fingerprint path in the other file of `frame_merge` already uses these. I want the node path to match it. I compute `into_left` and `into_right`, and from them the chooser frame and `chooser_map`. I also compute `chooser_keys` and a `chooser_tracked` flag. The flag is true when the chooser is the left side, or the right side of a how="right" merge with a tracked right frame. On top of that, `has_key_provenance` must hold on those keys. `key_side` then takes the keys as a parameter rather than reading `rows.keys`. Otherwise it would pick up the wrong labels when `left_on` and `right_on` differ. For an empty key list it still falls back to all the frame's columns. `chosen_by` is built lazily, once, the way `left_key` and `right_key` were before.

The branches become these. When both sides hold a cell (a shared key column), both sides chose the row, so `binop_dag` stays. For a one-sided cell, the cell is looked up if it is a right cell and we looked into the left, or a left cell and we looked into the right. A cell that is not looked up keeps its own prov and nodes unchanged. This covers the chooser's own columns and both sides of a cross merge. A looked-up cell goes through `merge_cells` against `chosen_by` when the chooser is tracked. When the chooser is not tracked, the cell is only chained with MERGE through `_apply_tracked_unary`, which was the old left-only fallback. The untracked-lookup-table branch follows the same test. It runs only when a looked-up column exists, the right frame is untracked, a tracker exists and the chooser is tracked. It masks rows where `chooser_map` is missing, using the chooser's indexer in place of `rows.left`.

I reject a simpler fix that just swaps left and right for how="right". It would leave the cross merge wrong. It would also leave merges on unfingerprinted keys wrong, because `merge_cells` would then combine with an empty key. Reusing the same `looked_into` decision as the fingerprint path also keeps fingerprints and nodes consistent with each other.

Some edge cases need attention. With how="right" and an untracked right frame, `chooser_tracked` is false, so the left cells fall to the bare unary chain. In the untracked-table branch, the `right_tracked` check combined with `into_right` means a looked-up left column never gets chained there. That is fine, because the left frame is tracked. The Neither case from resolving keys also covers an index join of two tracked frames that share one unique index, so `X.join(derived)` should leave every cell's nodes untouched. Missing chooser rows in outer joins still fall back to the cell's own node, inside `merge_cells`.

Tests should pin down several cases. For a left merge, the left columns' nodes are equal to their source nodes, and the right columns' nodes have the left key cell as an input. For how="right", the direction is reversed. For a cross merge, no column gains a key input. With `left_on`/`right_on` under different names, the left key column's node is the one used. A key on an index level should give only the unary MERGE chain. Node ids should stay consistent with the fingerprints the other path produces.